Every parameterized test row struct across the test suite declares its own `std::string name` field so that the shared `RowName()` generator can label test instances. This boilerplate is repeated in each struct. The rows should share one common definition of the name, so new row types stay consistent with `RowName()`.

In this user-defaults test file, `ArchiveRow`, `CountryRow` and `PlistFileRow` each begin with their own `std::string name`, followed by their payload fields. The same pattern appears in every other test file that instantiates suites with `RowName()`. Instead, I'll derive these structs from a shared `NamedRow` base that holds the name, probably defined in `rowname.h` next to `RowName`. I prefer a base over a macro or a template wrapper because aggregate initialization still works. In C++17 and later, a brace list like `CountryRow{"absent", QVariant(), u"US"_s}` fills the base first with the string, so the existing instantiations compile unchanged.

The edge case is that each struct must stay an aggregate: a public, non-virtual base with no user-declared constructors keeps that true. Every row struct in the other test files needs the same edit. If `RowName()` reads `info.param.name`, it is probably worth constraining it to `NamedRow`. The existing suites, with the same instance names, are the check.